A restore from a backup can stop partway and leave the application half restored. Each file and registry record is put back one at a time, and a failure is only noted, so a locked registry key or a file that cannot be replaced leaves some things restored and some still patched. The report is just a "could not restore" list. A restore should be all or nothing: if any part fails, the application stays exactly as patched and the user is told nothing was restored. If the restore is cut short, the next start of a patch or of the companion should finish undoing it.

Today `/restore` checks the whole backup first and then acts piece by piece. It walks the file sections from last to first. For each target it cancels whatever the patch left for the restart. A saved copy goes through a FileSwap committed with NowOrAtRestart, and a file the patch added is deleted or marked for deletion at reboot. Then the registry records go back in reverse. Every failure is appended to `failures_` and the loop keeps going. A failure halfway therefore leaves a mix of old and new files and values, and nothing can undo it.

The patch side already avoids this with a transaction journal. Each step is staged beside its target, the plan and the prior registry state are sealed to disk, and then the steps are committed. There are undo, finish and roll-back routines for each step kind. I want the restore to run through that same machinery rather than add an in-process undo of its own. An undo held only in memory would not survive the process dying mid-restore. The journal does survive, and the patch's recovery at startup can finish the job. I still need to check that the companion's own start also rolls back a leftover journal, as the new header comment promises.

The restore becomes three phases. First it prepares everything. A saved file is copied into a sealed scratch file beside its target, keeping the saved attributes. A target that exists and is not held gets a reserved empty aside name so the swap can keep the old version. A held target becomes a ReplaceAtRestart, or a DeleteAtRestart for an added file. An added file that is already gone is skipped. Folders missing above a target are created as CreatedFolder steps, so a rollback removes them again. Second, it captures the registry as it is now for every key and value a record touches, including any created key, and writes the journal. If any of this fails, the steps planned so far are undone in reverse and nothing has been touched. Third, it commits the file steps in order and writes the registry records last to first.

The renames the patch left pending need care. They must be cancelled before our own restart steps, since some of ours may also be scheduled for the restart. If the restore then fails, those renames have to be scheduled again. So I keep a list of the cancelled source and target pairs. The waiting source file is deleted, if it is confined, only after the restore has committed. Before, it was deleted right away.

On failure I save GetLastError, roll back from the sealed journal, and remove the journal only if the rollback succeeded. Otherwise the message adds that the next start finishes undoing it. I also reschedule the cancelled renames and clear `restartNeeded_`. All failure messages from `RestoreAllOrNothing` now start with "Nothing was restored:". On success I mark the journal committed, finish the steps in reverse, remove the journal, and then tidy up the folders the patch created for added files.

The end-to-end test should break the last registry step. It makes the key holding the values the patch added readable only, runs `/restore /quiet`, and expects exit code 1603. The log should contain "Nothing was restored: cannot put back the registry key HKCU\…\Patched". The machine state should equal the patched state exactly, even though that key's own rollback may wait for the next start. After the key's access list is restored, a second restore should bring back the state from before the patch.